Logs stamp records in local wall-clock time. When the clocks go back in autumn, or a machine's clock is set back by hand or by time sync, a record stamped earlier than the one before it is thrown out with "time goes back to …". This loses data and gets durations, burn rates and averages wrong across the change. Records should stay in their run, and intervals should be measured as real elapsed time. The zone should be selectable by IANA name.

Today the parser compares each record's local stamp with the previous record's stamp. Any step backwards skips the record. That is wrong for the repeated hour at the end of daylight saving, and for a clock set back during a run. The summary code also subtracts local times, so a spring-forward hour counts as elapsed. I want the parser to hold a zone-rules object to turn local seconds into an Instant, and each run to carry a clock state in the parser: the last instant and stamp read. In the repeated hour, the resolver should pick the first reading that is not before the previous record, since records are written in order.

When the resolved instant is still earlier, I record a set-back and add what the clock lost plus one interval to a running shift. I take that interval from the period option if given, otherwise from the last interval seen. This keeps no interval negative without dropping the record. I also track the high-water moment before a set-back and where it fell on the run's time, so that a later big jump forward to just after it counts as the clock being put right. The clock state resets whenever Current() starts a run. The footer's moment has to be clamped to no earlier than the last record or the start header. Tests should cover the repeated hour, a manual set-back, a put-right jump, and a record stamped before its start header.